Callers that only need a yes-or-no answer on whether a name belongs in the store cannot get one. The only public check throws, so the older storage-names helper lingers beside it. Callers should drop that helper for one non-throwing check. Errors for over-long names should also stay readable.

Today `isStoreName` lives in the anonymous namespace. It splits the name on '/' and requires every part to pass `isComponent`. Outside this file `OQStoreNames::check` is reachable, and it throws `DestinationError`. The memory test server has to record a bad name before it throws, and the name tests compare plain booleans. Both therefore still go through `OQStorageNames::isClean`. Wrapping `check` in try/catch at each caller would be clumsy, so I am making `isStoreName` a public static member, declared in the header, with the same logic. `check` keeps using it.

I am also retiring the old helper at its call sites. That means swapping includes, replacing `isClean` with `isStoreName`, `isCleanComponent` with `isListedName`, and `join` with the `OQStoreNames` version. I still need to confirm that `isListedName` and `join` really exist there with the same behaviour.

The error message currently embeds the whole name. Such a name can come from a caller or a listing with no length bound, so I cap it with `left(200)`.

Tests should cover the existing clean and unclean cases, a name with an embedded NUL being rejected, and perhaps a very long name whose message is cut to 200 characters.